The code base is not formatted consistently. Files have wrapped and aligned lines that the project's formatter would lay out differently, and the start-position tables are not column-aligned. The sources should match the formatter's output so that later changes stay free of whitespace noise.

In this file the `starts` table of ten `GAME::SchemeStart` entries, built in `Round`, is wrapped over two lines. The entries are packed with single spaces, so the columns of the two rows do not line up. The same table appears in other test helpers such as `MakeScheme` and `ClassicScheme`. Elsewhere, lines are wrapped short of the column limit, trailing comments carry extra spaces, and one include sits out of alphabetical order. All of this probably comes from hand edits that were never run through the formatter.

I will re-run the formatter over the tree instead of hand-fixing single spots, so every file ends up in the same layout. In this table that means padding entries so the columns of both rows line up. The values, their order and the loop that copies them into `scheme.startPositions` stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before.